One line in the outline-edits test, a SetNamedProperty expectation with a trailing comment, runs past the line length the project's formatter allows. The other test files are being brought into the same formatted shape, and this file should match so the formatter reports nothing in it.

In OutlineEdits, SettersReplaceInPlaceOrAppendAndReadOnlyRefusesText, the check that SetNamedProperty with "Reviewer" and "ann, bob" at size 4 returns 1 fits on one line only until the trailing comment is added. The comment, "the size cuts the value", pushes it past the limit. The other files in this pass wrap their overlong calls, lambdas and string literals, and they realign trailing comments to sit at least two spaces after the code. So the cause is layout only, and this line breaks the same rule.

I wrap the call the way the formatter would: the arguments stay on the EXPECT_EQ line, and the expected 1 moves to a continuation line aligned under the first argument, with the comment kept after it. Arguments, expected value and comment text all stay the same, so the test's behaviour does not change. The neighbouring lines already fit and stay as they are. What needs checking is that the test still builds and passes, and that the formatter's check leaves this file alone.